The `krevan` command-line companion can only list an archive's contents today. Users cannot pull the files out of an archive, and they cannot check that an archive decodes cleanly without writing the files somewhere. We want `extract` and `test` subcommands next to `list`. Both should respect the archive's section and folder structure. When an entry fails to decode, they should report where it failed in terms a user can find in the file. Names taken from an archive must not be able to upset the terminal. Long runs should show progress when stderr is a terminal.

The CLI header now declares only `LoadArchive`, `KeyText` and `AddListCommand`, and main registers just the list command. The scanner hands back a flat `TEntryList`, so any command that writes or verifies payloads first needs to know which entries are sections with no payload, which are ordinary items, and which belong to a FOLDERS section. Inside a FOLDERS section, an item's payload lists folder items, and those items follow it indented by four spaces. I'll put that in one shared `PlaceEntries` helper that returns a kind and a parent index per entry, plus `HasPayload`, so extract and test agree and I don't duplicate the logic. An entry with an empty length is treated as a section. An indented entry counts as a folder item only if a folder list has already been seen since the last section. Otherwise a FOLDERS entry becomes a folder list, and anything else is a plain item.

The two commands also share some presentation helpers. `ListedName` strips the leading indentation and converts the name to UTF-8. `PrintableName` replaces bytes below 0x20 and DEL with '?' before a name reaches the terminal. `DescribeFailure` turns a `TDecodeReport` into "chunk N at archive offset X: code (reason)". It numbers chunks from one, and it adds the entry's `fkOffset` to the report's `FailedOffset`, clamping both to zero so that a negative value doesn't give a nonsense offset. `TProgressLine` prints only when stderr is a tty and blanks its line on destruction. `DescribeFailure` and `FailureArchiveOffset` take a `TDecodeReport` in this header, which is why the BckZIP payload header is added here.

Other pieces have to change with this. `CommitFileCopy` needs a no-replace mode, and the file layer needs helpers for directories, new files and path queries. The test utilities need a bare zlib stream builder. Tests should pin down `PlaceEntries` on a FOLDERS section with indented children, an indented entry that appears with no folder list before it, and the offset arithmetic in `DescribeFailure`.